The class tree's context menu lists the geometry conversions (strip set to triangles, triangles to strip, weights to palette), the white and black colour fills, and the vertex-colour import, but none of these do anything. The menu's opening switches the conversions and fills off unconditionally, and the import has no action behind it. These items should work. Conversions should be offered when the document's types allow them. Fills should be offered when a colour set is selected. Each action should change the document, and the tree and 3D scene should then be rebuilt. A refused operation should report why and leave the document untouched.

Right now OfferConversions works out the conversion rows itself with FindType. StripSetConv is enabled when an XIndexedTriangleStripSet exists and TriStripConv when an XIndexedTriangleSet exists. The XWeightSet submenu is enabled when there is no XPaletteWeightSet and an XWeightSet is found at an index greater than zero. PopupMenu1Popup then sets StripSetConv, TriStripConv, toXPallette, FilltoWhite1 and FillToBlack1 disabled every time, because no handlers exist. ConnectStructureCommands never connects those actions or ImportVertexColor1. So the rules that the tree refresh computes are thrown away, and the import does nothing.

I don't want the enabling rules spread between this file and the handlers, so I'll use one rule function from the models layer, ConversionMenuRules. It takes the document and an optional selected container and returns which rows are offered. OfferConversions calls it with no container. Each conversion and fill handler calls it again before acting and returns quietly if its row is off. A click could arrive when the state has changed since the menu opened, so the check has to repeat at click time. The weight-set rule should keep its current meaning: no palette weight sets already, and the weight set must not be the first type in the table. The new test cases pin that down, including "weight sets as the table's first type". Once the rows follow the rules, the forced disable in PopupMenu1Popup goes away.

The three conversions share one path, ConversionCommand with a TConversion value. Before converting I apply the string table's pending edits, because the refresh afterwards rebuilds that table from the document and would otherwise lose them. ConvertAll receives the form so it can report a refusal. If the result isn't Done I stop, and the document is as it was. On success I free the scene and call RefreshTrees(true, true). I'd rather not patch the subtrees incrementally, because a conversion can add or replace containers across the file.

The fills take the selected node's container and check the XColor4ubSet rule against it. If nothing is selected, or the node isn't a container, the pointer is null and the rule should say no. Otherwise they follow the same order: pending strings, FillColorSet with 255 or 0, then free the scene and refresh. The grey is a uint8_t, so I'll need the fixed-width integer header, which probably comes in through the new includes.

The vertex-colour import needs the shown model from the 3D page. If there is none, or it has no children, it returns. It then asks for a .vc file through the form's dialogs, passes the encoded file name to ImportVertexColors, and refreshes the trees. The scene must be built again from the new colours, so I re-run ClassTreeChange on the selected node instead of only freeing the scene. The new includes are ModelExchange.h and ModelCommands.h. The matching header needs declarations for the new slots and the two helpers, and it still needs a look to confirm the action members exist there.

Tests should check that the conversion rows follow the types present, across the combinations listed, and stay that way after the menu opens. They should also cover the following. A conversion or fill rewrites the relevant bodies and rebuilds the tree. A refused operation leaves every container body byte-identical. A .vc import changes the colour set of a coloured scene node. Cancelling the file dialog changes nothing.